Appending cards in a batch and writing a single card should begin the same way: the file opened for writing, locked exclusively, and any change a crashed process left pending finished first. Today the batch append repeats that sequence by hand and releases its lock manually, so the lock can outlive a construction that fails.

Today the AccodamentoSchede constructor calls richiediScrittura and rilasciaMappatura, loops on a raw flock with LOCK_EX, and only then calls riprendiSospesi inside its try. termina releases the lock with flock LOCK_UN. ScriviScheda does the same steps with the whole-file lock helper from ArchivioSchede.cpp. That helper lives in an anonymous namespace, so the append object cannot use it. I'll move it into its own header and give the store one private entry point for changes, bloccaPerScrivere, which takes the caller's lock object. ScriviScheda and the append constructor then both call it.

The append object keeps the lock as a member. termina stops unlocking, and the lock goes away with the object. Members are destroyed only after the destructor body has run, so termina's rollback still happens while the lock is held. If the constructor throws, for example because recovery of pending work fails, the lock member is already fully built, so it gets destroyed and the lock is released. A test should check that after a failed construction, or after the append object is gone, another descriptor can take an exclusive lock on the file. It should also check that pending work is finished before the first card is appended.